In a batch run that works region by region, asking for "tint" does not tint the map. The region path only knows the shadow modes, clear and the texture buttons, so a tint step ends up handled as something else. Tint should work region by region and give the same colours as a single whole-map tint, seams included.

Today `runRegionOperation` sends shadow modes to `runShadowRegionAndMerge`, handles Clear, and sends everything else to `makeTextureRegion`, so a tint step is wrongly treated as a texture. The whole-map tint lives in `runTint`, which builds the lookup and paints the whole workspace in one call, so the region path cannot reuse it. I am splitting it so it only builds and returns the lookup and the no-data mask, and the caller paints. Operations are now rows looked up by name, so I test `step.op->kind` and `step.op->texture` rather than comparing enum values. A tint step is recognised by having `step.colours` set.

For a region, I read the heights the tint needs through `tintHeights(run.held)` and return any read error as the refusal. I build the lookup from the whole workspace, because `mapElevationRange` covers the whole map. That way a raster world's percentages count over its full range and neighbouring regions join without seams. I copy only the origin's elevations into a fresh `MapOrigin` and pass a null mask to `tintRegion`, because the whole-map mask would be wrong for one box. The region's own no-data cells probably come through its height window instead, which still needs a look. Tests should pin that a regional tint matches a whole-map tint, including at region borders and no-data cells, and that a failed height read is reported.